The GUI connection keeps small, frequent queries prepared: the stored and visible row counts, the highest stored number, a row's properties, a search's row id and highest property id, and the position mapping. It is not certain that these release the store file once their call returns. If any statement stays open after it has returned its rows, it keeps a read lock, and the writer's next commit has to wait for it. After each of these calls returns, another connection must be able to take an exclusive lock straight away. This must hold whether or not some rows are hidden.

The GUI connection reuses prepared statements for the queries it runs over and over. A SQLite statement that has been stepped but not reset or finished keeps its read transaction open, and with it a shared lock on the file. Asking for a count, or for one row's properties, reads one row and then stops. If the statement is left like that, the lock outlives the call. The writer's commit then waits or fails with busy. Connection setup probably has the same weakness: it runs the pragmas one at a time through execStatement, and some of them, such as journal_mode, return a row. I want those run in one go through sqlite3_exec on the raw handle. That stops at the first failure, leaves no statement open, and reports sqlite3_errmsg when SQLite gives no message of its own.

I still need to check each kept query in the row store and make sure it is reset or finished once its value has been read. That covers the success paths and the early returns. Switching to fresh, unprepared queries would also release the lock, but it throws away the point of keeping them.

The test should open the store and add ten rows. In the hidden case rows 4 and 8 are hidden. A first search forces the queued rows to be stored. Then, after each call in turn, a separate plain sqlite3 connection runs "begin exclusive; commit". It has no busy timeout, so any lock still held shows up at once as a failure, labelled with the call's name and the hidden case. The calls are storedRowCount, rowCount (8 or 10), lastStoredNumber, readRowProperties at position 4, a search for "parity == 1" from position 1 expecting 2, and re-applying empty filters. Both mappings must be covered. The property read should give n of 5, or 6 when rows are hidden, which shows the position mapping was really used.